The report benchmark and the map benchmark each build their own test tree, and the code that does it is copied between them. That includes the shape, the RW_BENCH_TREE handling, the varied sparse file sizes and the cleanup rule. If one copy changes, the other can quietly drift, and the two benchmarks would no longer measure the same tree. Both should get the tree from one shared place and keep behaving as they do today.

Today the report benchmark's main works out a TreeShape of max(1, wanted / 10000) top folders, each with 100 subfolders of 100 files. It reads RW_BENCH_TREE and falls back to benchRoot("report") when that is empty. If no tree was kept, or the kept path does not exist, it builds one with extensions from kExtensions[n % 8] and a fillVaried callback that truncates each file to (n * 2654435761) % 200000 bytes. At the end it deletes the tree only when RW_BENCH_TREE was empty. The map benchmark has the same block with "map" as the name and its own copy of fillVaried.

I'll move this into a bench helper, sharedTree(name, files, &temporary), and put the ftruncate filler inline there as a lambda. It returns the root and reports through the out-flag whether the caller must remove the tree. Each main then replaces keptTree.isEmpty() with that flag, and both local fillVaried copies go away. A bool out-parameter is enough, and a cleanup object is not worth it here because the rm -rf at the end stays where it is. One edge case must still hold: a kept RW_BENCH_TREE path that is missing gets built but never deleted. The header comment should describe the tree and this cleanup contract. A check should confirm that a kept tree is reused and survives the run, and that a fresh tree is removed.